The chart is becoming a list of spoken days that a screen reader can walk, one item per day. Reading every day in turn, through flat review or by moving down the list, has no performance check today. A slow readout would make the reader lag. We want a benchmark that keeps a full pass over all days under one frame, about 16 ms.

This file already benchmarks the main window, for example BM_CursorMove, by building a Window and timing an action on it. The chart cursor is turning into a list of days. Each day's name is produced on demand by reading that day from the chart options and building its spoken readout. A reader doing flat review asks for every child's name, so the cost grows with the chart's day count. If each name is slow to build, the whole pass could take longer than a frame.

I'll add a benchmark that gets the accessible interface of window.w->cursor through QAccessible::queryAccessibleInterface. It loops over childCount() and asks each child for its Name text, with DoNotOptimize keeping the result alive. Going through the public accessibility interface, rather than calling the readout code directly, times exactly what a screen reader triggers, including building the child interfaces. That needs QAccessible included. The comment sets the target of staying under 16 ms, and the benchmark reports in microseconds like the others.